The multi-line edit field has to show very large reports that grow at their end, up to millions of lines. Today it slows down as the text grows: appending, resizing and scrolling all get more expensive the more text the field already holds. I want the field to append, scroll and resize at a cost that does not depend on how much text is already there. Everything the field does today must keep working: character-based positions and selection, line numbers, scroll position, style runs, "\r\n" and "\r" read back as "\n", and the TextChange and SelChange events.

Right now a multi-line EditField wraps a QPlainTextEdit with wrapping turned off. Beside it sits a CharIndex that maps between character positions and UTF-16 positions. setText and AppendText first turn "\r\n" and "\r" into "\n" with unifiedLineEnds, and then feed both the document and the index. Appending goes through a QTextCursor moved to End. Style runs are applied with mergeCharFormat. ScrollPosition reads the vertical scroll bar. Selection changes are found by watching both selectionChanged and cursorPositionChanged and comparing against lastSelection_.

The trouble is that the whole text lives in a QTextDocument, which keeps blocks, formats and layout for every line, and the CharIndex is a second structure kept in step with it. For a report of millions of lines that is probably where the time goes. Document work and relayout scale with the whole text, not with the piece being appended or the lines on screen. Tuning QPlainTextEdit, for example by capping its block count, would throw away lines the caller wants to keep. So I would rather write a view of my own on QAbstractScrollArea. It holds the text once, keeps the UTF-16 offset of every line start beside it, and lays out and paints only the visible lines. Lines never wrap in it, and every line has the same height, so a line's place is a multiplication.

Because the pane works in characters itself, EditField stops converting for multi-line fields. toUtf16 and toChar become single-line helpers. SelStart, SelLength, SelText, TextLength and LineNumAtCharPos pass straight to the pane, and setSelStart clamps to the range from 0 to charLength before calling setSelection. setSelLength adds in qint64 so that a huge length cannot overflow, then caps the end at charLength. setStyleRun, setReadOnly, setBorder and the scroll calls forward too. setWrap becomes a no-op, since the pane does not wrap. Any callers that relied on wrapping still need a look.

Events move into the pane. It raises textChanged once per call or user action, and raises selectionChanged only when the start or end actually moved. That lets lastSelection_ and the pair of connections go away. For multi-line fields, setText no longer touches settingText_ or calls raiseTextChange itself. It hands the text to the pane, which normalizes the line ends and raises the change. The single-line path keeps its old guard.

There are edge cases the pane has to get right. A "\r" that ends one append followed by a "\n" that starts the next must make one line end. A surrogate pair split across two appends must count as one character. The empty text has one line. setText drops all runs, and appending never extends a run. appendText leaves the caret, selection and scroll position alone. The destructor must remove the filter from the pane's viewport. The header needs pane_ in place of text_ and the index, and the textEdit() accessor becomes textPane(). The includes for QPlainTextEdit, QScrollBar and the QText* classes can go, and algorithm is needed for std::clamp.

The tests should pin down a few things. A bold run at character 7 covers the smile on the third line and not the "w" after it, and lineOfChar(7) is 2. After setScrollPosition(50), the character at the pane's top-left lies on line 50. A table of append sequences should check the text read back, its length and its line starts. A key press in the viewport should still raise TextChange. Finally, the cost of appending and scrolling should stay flat as the text grows.